Merged and floating cells each carry their own copy of the same work: walking the shown or still-pending cells of a range, telling hidden rows and columns, redrawing the area whose blocks changed, and widening a range by the blocks that reach into it. They should share one implementation so the two features cannot drift apart. Merged-cell range growing, through GrowRangeByMerge and QueryMergeRange, must keep its current results in both merge modes.

The float and merge implementations each define their own IsHiddenRow and IsHiddenCol helpers in an anonymous namespace. Each calls GXInvalidateSpanArea followed by GXSendSpanAreaHint, and EvalFloatCells has two hand-written loops, one over the delayed pool's pending cells and one over every shown cell. GrowRangeByFloat also carries its own nested row and column scan. I plan to move all of this into the shared span header: GXIsHiddenRow and GXIsHiddenCol, GXRedrawSpanArea, GXEvalShownCells and GXEvalPendingCells (which take an evalCell callable and clear the style cache after each row), and a range-growing helper that takes a block lookup. Passing a callable keeps each feature's block rules in its own file. The alternative, a base class with virtual lookups, is heavier than needed here.

The growing helper works either along rows, where a block's columns widen the range, or down columns, where a block's rows lengthen it. It looks up each block only once, at the first of its cells it meets. The merge side still needs to be switched over to it, so a test should fix the behaviour in both modes. A single cell inside a vertical block should grow down its column. A cell inside a horizontal block should grow along its row. A range whose corners touch different blocks should pick up both. A range with no blocks should stay the same, and QueryMergeRange should answer FALSE for it while still handing the range back as the result.